Today a transparent window's page is attached to a web process that the app starts early through a hidden blank view, while opaque windows get their own process. This gives window creation two paths, keeps an extra web view alive during startup, and depends on a WebKitGTK 2.50 quirk about which pages keep a working script bridge in a shared process. Every window should get its web view the same way, with no early hidden view.

Right now GtkApp::initialize calls start_web_process, which creates a sunk, referenced WebKitWebView in context_ and loads about:blank, but only when some window has both create and transparent set. create_windows passes that process_starter_ into GtkWindowHost. There, new_webview builds the view with "related-view" when the window is transparent and a starter exists, and otherwise with "web-context". The starter is dropped at the end of create_windows and again in the destructor. The point is to overlap process startup with plugin and loop setup, but the cost is real. It needs a second construction path that only transparent windows can use, because a non-composited page in a shared process loses its script bridge on 2.50. It also needs a view whose lifetime has to be tracked in two places. I would rather have every window behave the same than keep a startup optimisation tied to one WebKit version's behaviour.

So I will drop the process_view parameter and new_webview, and create every view with g_object_new using "web-context" and "user-content-manager". The GL compositing choice based on transparency is separate and stays as it is. In GtkApp I will remove start_web_process, drop_process_starter, the process_starter_ member, both calls to drop_process_starter and the now-unused include of algorithm. I will also update the header comments. A test should check that transparent and opaque windows both load their page and answer bridge calls. It should also check that an app with no created windows starts and shuts down cleanly.